When a run is killed or crashes mid-batch, its hidden temporary files stay beside the pictures forever. A later run should clear out such abandoned temporaries, but must never touch those still being written by another run that is alive.

Today WriteTemporary takes keepWriter. Only up to kFlushEachUpTo descriptors stay open. The rest are closed right after writing and flushed with syncfs, and FlushFileSystem closes every writer before the renames. So a temporary on disk carries no sign of whether anyone still owns it. I want that sign to be an flock held from before the first byte until the rename. A lock dies with its process, so there is no reasoning about PIDs or file ages. This means every writer stays open, keepWriter goes away, and the close moves into RenameIntoPlace. A close error there counts as a failure of the file now in place.

Holding every descriptor raises the count. The batch should track it against half of RLIMIT_NOFILE so it can commit earlier; the caller probably needs a look for that. Each directory is swept once, before the batch's first temporary there, so the sweep never sees the batch's own files. On a file system without locks, neither side can lock, so nothing is removed. Tests should check that an unlocked stale temporary is removed and a locked one is kept.